Several places in the code each check for "leading blanks" or an "all-blank field" in their own way, by searching for the first non-space character. The proposal prompt in the entry screens is one of them. These checks should all use one shared helper, so they behave the same way and the code is easier to read.

In ask_proposal, after the user fills in the proposal field with picture "@R X999/99", the function returns false on Esc. Otherwise it returns whether prop holds any character other than a space, which it does by comparing find_first_not_of(' ') against npos. The report-proposal prompt, the list-window letter search, the prompt-letter lookup and the number-to-text helpers repeat the same idiom in slightly different forms. Two of them call substr on that position with no guard.

I want to replace the blank test here with a call to platform::is_blank from the shared blanks header, and add the include. The meaning has to stay exactly "only spaces or empty". If is_blank treats tabs or other whitespace as blank, the result could change for unusual input, so I need to check its definition. A test should pin down that an empty string and an all-space proposal both return false, that any filled text returns true, and that Esc still returns false no matter what the field holds.